Forwarding large OUT transfers over the network runs far below the network's rate. Every URB buffer below the mmap threshold, or with the mapped pool off, comes straight from the heap and goes back to it when the URB completes. Each new buffer's pages then fault in on first touch while the transfer's data is read into them. An opened device should reuse its freed heap transfer buffers for later URBs of the same size, within a bounded amount of memory. Nothing should outlive the file's close, so that sustained bulk OUT traffic keeps up with the network.

Today allocBuffer returns std::malloc for any size below MinMMap, or for every size when MinMMap is 0. freeBuffer hands those buffers straight back to std::free. Only the mapped path has a pool: dropPool empties it under poolMutex, and poolSize reports it. For a large OUT transfer, the data for each URB is read from the socket into a freshly malloc'd buffer. Big allocations probably come back as new pages, so every first write faults. That fault cost during the read is what holds throughput down. The transfer layer is also being changed to reap completions while an OUT transfer is still being read, so finished buffers return to the entry in time to be reused.

I want a small per-entry store of freed heap buffers: a vector of (pointer, size) pairs ordered oldest first, with a running byte count, all guarded by the existing poolMutex. Buffers smaller than KeptBufferMin (4096) are cheap to get from the heap and are not kept. A buffer larger than KeptBufferBytes (4 MiB) is not kept either. When adding a buffer would push the total past the cap, I free the oldest entries until it fits. On allocation I search from the newest end for an exact size match, because the most recently freed pages are the likeliest to still be warm. An exact-size match keeps the bookkeeping trivial, and bulk URBs tend to share a size. I could have sent these buffers into the mmap pool instead, but that would tie this fix to usbfs mappings, and the whole point is to help the case where mapping is off or below its threshold.

Edge cases. keep has to refuse once fd < 0, so a buffer freed after closeFile goes to std::free and is not stranded. dropPool also has to free everything kept and reset keptSize, which I assume runs on close under the same mutex. allocBuffer already returns null when fd < 0, so nothing is handed out after the close. The header needs utility and vector for the pair vector, plus the two constants and a keptBytes accessor for tests.

The test should pin down four things. A freed 65536-byte buffer comes back for the next 65536 request and not for a 32768 one. A buffer of KeptBufferMin - 1 bytes is not counted. Freeing twice the cap in 64 KiB buffers leaves exactly KeptBufferBytes kept. After closeFile, keptBytes is 0, and a late free does not raise it. No mappings should be left over, since MinMMap is 0.